The bank-file fuzz target is slow. Whenever decoding fails, it checks that the output bank was left unmodified one byte at a time, and under libFuzzer every per-byte comparison is instrumented. It also allocates a fresh bank on every input. The goal is higher throughput while still catching any write made by a failed decode.

Today the harness allocates a new CProgramBank for every input and fills it with 0x5a. If decodeBankFile does not return ok, it loops over every byte of the record and calls fuzzCheck on each one. The coverage instrumentation attaches a comparison hook to each of those byte compares, so a large record turns every failing input into a long run of hooks. The per-input allocation adds further cost. I plan to build a static buffer of 0x5a bytes with the same size as the record and keep one static bank. Before each decode I copy the pattern into the bank, and on failure I compare the whole record with a single memcmp.

A hand-written wider-word loop would still be instrumented and would be more awkward to write. Reusing the bank is only correct if it is fully reset before every decode, so the memcpy has to happen unconditionally at the start of each call. Otherwise the ok branch could leave state behind that makes the next input look modified. A test should confirm that an input that fails to decode but touches the bank still trips fuzzCheck, and that inputs run repeatedly after a successful decode do not give false reports.